Two graphics tests build the same fixture by hand. The draw-order test and the mouse hit-testing test each load the two-frame switch bitmap, create a lower switch bound to parameter 0 and an upper switch bound to parameter 1 at y 10, and attach them in that order. Only the x positions differ. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup to live in the test editor fixture so each test states only the positions it cares about. Test behaviour and assertions must stay exactly the same.

At present `GraphicsDraw.ControlsDrawInListOrderAndHiddenOnesNot` and `GraphicsMouse.HitTestingFromTheTopSkipsHiddenControls` each repeat the same five-line block. It calls `e.Load(102, 2)`, creates two `ISwitchControl`s bound to params 0 and 1 at y 10, and attaches lower and then upper. The draw test places them at x 10 and 15. The hit test stacks both at x 10. The `Editor` struct already owns the plug, holds a pointer to the plug-owned graphics and has a `Load` helper, so it is the natural home for this setup, rather than a free function or a gtest fixture class that would mean reworking the other tests.

I'll give `Editor` a method that takes the lower and upper x positions, builds both switches from one bitmap, and attaches them in the same order as before. It keeps the pointers in `lower` and `upper` members, initialised to nullptr. The order matters: the hit test expects `GetMouseControlIdx(12, 12)` to return 2, meaning the upper switch is the last control after the background at index 0. The draw test expects `NControls()` to be 4 after adding a panel. Both depend on lower being attached before upper. The graphics object takes ownership of the attached controls, so the raw pointers in the editor are only non-owning handles, the same as the local `auto*` variables they replace. That is fine because `Editor` outlives its use in each test.

In each test I'll bind local pointers from `e.lower` and `e.upper`, but only the ones the test uses. The draw test appears to use only `upper`; the hit test uses both. Binding locals means the assertion bodies stay unchanged. I'll document on the method which switch is bound to which parameter and that upper is attached last. No new test is needed. The existing assertions on indices, control count and hiding must keep passing unchanged, which shows the refactor preserved the setup.